The take-over menus in the main window have entries for the configured browsers, but these entries never show the pages those browsers currently have open. Users should see each browser's current URL and title there, so they can take over a page straight from the menu.

TfrmApp already serves TfrmMain as its take-over hint through ITakeOverHint, and it owns the browser tools in m_brTools. Those tools can read the current page of each configured browser into brData. TfrmMain, however, has no path to that data, so its take-over menus cannot fill in their browser entries. I plan to have TfrmApp also implement IBrowserLinks, the same way it already provides the hint interface, and to set main->browserLinks = this in createWindows. I prefer this over handing TfrmMain the browser tools directly, because it keeps the form separate from the tools.

readURLsFromBrowsers refreshes all of the tools' data and then copies slots 1 to 5 into the caller's std::array<TLinkSlot, 7>. For each slot it copies active, currentURL and currentTitle, and it clears comment. readURLFromBrowser rejects any slot outside 1 to 5. It also returns false if the tools are missing, or if the read finds nothing or yields an empty URL. Tests should cover the out-of-range slots, the case with no m_brTools, and the cleared comment.